When an integration run fails (a short run, a refused size, or a stalled or lost USB link), the window gives no sign of it. A series keeps saving files full of zeros, and failed saves pass silently. Users need failures reported, bad runs never saved, and series stopped when something goes wrong.

Today intRun ignores what sensor->acquire returns. It then enables Save or writes a time-stamped file through saveRunFile, which returns void. When the run button's handler is re-entered at the end of a series, it calls intRun the same way. So a missing word turns into a zero in the saved data, and a series goes on producing such files. The declarations need to change. saveRunFile returns bool and writes the whole file or none of it. The run logic moves into takeRun(singleByHand), so only a single run the user clicked gets a message box, while a series ending on its own stays quiet. I split on_intRunButton_clicked into switchRuns(byHand) so the series end can call it without counting as a click.

The helpers reportProblem, warnNotWritten, stopSeries and showLinkLoss keep the Debug log, the status bar and the button states in step. showLinkLoss must also run after preview frames and status polls, because those can find the link blocked too. Preview and settings saves should warn when they fail. Tests should cover each fault kind: the exact log text, no run file written, and Save disabled after a failure.